A scan with identifyOnScan set identifies every device one after another on the calling thread. On machines with many drives this is slow, because each identification waits on its own drive. Drives that share nothing should be identified side by side. Devices that share a command path or connection, such as one controller's namespaces or a RAID volume and its members, must still go one at a time, in list order. The resulting list, its order, the Index values and every device's properties must match a sequential run. Callers also need a way to pick the worker count, including one that forces everything onto the calling thread.

Today, scan() collects devices from the finders and extensions, then sorts them. After that, one loop calls runIdentifiers() on each device when identifyOnScan is set and then stamps its Index. Because the numbering happens inside the same loop, each device is identified before it gets its own Index, and that is what the test checks with the "@-1" entries. If I parallelise that loop as it stands, I mix numbering into concurrent work. So I pull identification out into its own step, identifyDevices(), which runs before the numbering loop. Every device is then identified after the sort and before any Index exists, whatever the thread count.

The obvious alternative is one task per device. It breaks when devices share a command path or a connection, because two identifiers would talk through the same handle at once. So I group the devices into turns. A union-find over the list joins any two devices that reach the same CommandPath or connection object, counting the objects their child devices reach as well. Each turn holds its indexes in ascending order and runs them sequentially. Separate turns run side by side. I expose this as the static identificationTurns() so the grouping can be tested directly. Null devices are skipped when objects are collected.

The worker count is a new setting on the manager. 0 is the default and lets workers::count choose, and 1 keeps everything on the calling thread. The manager hands the count to each finder before it scans, so DeviceFinder gets a matching setter and getter and copies the value in copyFrom. The class comment has to change too. It should still say the manager takes no lock for its user, but within a scan the work is now concurrent.

In the scan test I loop over 1, 0 and 8 workers and clear the journal each time. With 1 worker the journal order must stay exactly sorted. With more workers the two NVMe devices may finish in either order, so I sort the notes before comparing. The paths, the indexes 0 and 1, and Product and DeviceStatus must match in every case. RecordingIdentifier writes to a shared vector, so it now takes a static mutex around its push, or the test itself would race.